When a recording is stopped and the firmware never confirms the stop, the stop can hang forever. This happens if the firmware keeps sending sensor reports after the stop request. The stop should give up after its time limit. It should report that it was not confirmed, close the connection and not mark the manager as failed. The user should be told that the recording is taken as ended.

Today the worker loop in workerLoop counts waitedForStop only when WaitReadable times out. A firmware that falls silent after the stop is released after kStopAnswerMs. A firmware that keeps sending reports never lets the wait time out, so the counter never grows and stop() blocks on the join forever. stopIdle has the same weakness, since it is bounded only by 10000 reads. I'll measure real elapsed time on a steady clock from the moment the stop request is written. I check it on every pass before waiting, in both the sent and data-after-stop states. On expiry I set PNR_STOP_UNCONFIRMED, so stop() can return a distinct LiveSampler::kStopUnconfirmed instead of 0. SensorManager::stopSampling prints a note for that case. The constant moves onto LiveSampler so callers can quote it.

The test twice starts a recording on a fresh rig and stops it: once with a silent firmware and once with one that reports every 10 ms. It expects kStopUnconfirmed, a closed connection and no manager failure.